The period record list reads its rows, and the time of the newest save, straight from the local store on the UI thread. It does this at construction, on every refresh, and again after a download. A slow store can freeze the page. The list should read on the store's background reader like the other pages do. The opening loading indicator should stay up until that first read has finished.

Right now `Load()` calls `SyncService::Database().GetPeriodRecords()` synchronously. It does so again after `DownloadPeriodRecords()`, and then it reads `GetLatestPeriodRecordSavedAt()` separately for the caption. The constructor shows the loading indicator, calls `LoadAsync()` and hides the indicator straight away. That only worked because the local read ran synchronously before the first suspension. Once the read is awaited, hiding there would drop the indicator before any rows exist. So `Load` takes a `hidesLoading` flag, and the opening load hides the indicator itself after its first read, on success or failure. Refresh passes false.

I am following the pattern the other view models use: a `StoreLoad` member, here built with `false`, because the busy flag belongs to the pull. I also add one `ReadStored` helper that returns the rows and `savedAt` together. That way the caption's timestamp comes from the same read as the rows and cannot disagree with them. An empty optional from the read means it failed or was overtaken. In that case I return without touching the rows or the caption. I also return after a download if the view model is gone. Tests should pin down four things. The indicator hides only after the read finishes, including when it fails. Stale or empty rows trigger a download followed by a second read. The caption uses the `savedAt` from the final read. A failed read leaves the shown rows alone.